Every time a class initializer is registered or goes away, the lookup of interfaces by class name is rebuilt from scratch across every live registration. The cost of each registration or removal therefore grows with the number of classes, and start-up and teardown grow roughly with its square. Each change should cost only the work for the name it touches. The rule must stay the same: the latest live registration of a name is what callers get, and an earlier one comes back when a later one goes.

Today `Registry::classInitializers` is a `std::vector<ClassEntry>`, and `interfacesByName` holds raw pointers into it. The full rebuild in `indexInterfaces` is what keeps those pointers valid. A `push_back` may reallocate and an erase shifts the entries after it, so clearing the map and walking every entry is the only way to stay correct. That makes the rebuild load-bearing, and I can't just drop it without fixing where the entries live.

I am switching the container to `std::list`, so an entry keeps its address while others are added or erased. With stable addresses, only the affected name needs work. I scan from the back for the newest entry with that name and point the map at it. If there is none, I erase the key. Storing indices in a vector would break on every erase. A deque keeps references on `push_back` but not on an erase from the middle. In the destructor the index must be updated before the entry is erased, and the going entry has to be skipped. So I pass it in as `going` and compare addresses, because an earlier entry with the same name must still match. `interfacesByAddress` is still cleared wholesale, since a hit there is checked by name only and a stale pointer could otherwise be handed back.

The test should pin the hiding rules with one name registered twice. While the later registration lives, it wins. When it goes, the earlier one returns. If the earlier one goes first, the later one stays, and this case is the one the skip logic most easily gets wrong. When both are gone, the lookup returns null. The test checks the unjournalled getter once, after the earlier registration goes, and the journalled getter at the other steps, so between them both getters are read.